Writing a document always encodes it in one fixed code page, whatever encoding the document was actually read in. A file read as UTF-8, with a byte-order mark, or fetched with a charset is therefore saved in the wrong encoding. Bytes that could not be decoded on reading, or text cut off at a NUL, are lost without a word. Characters the encoding can only approximate are changed silently. Every write failure is reported as a generic system error.

Writing should keep the document's own encoding and never change anything without asking first. A character the encoding cannot hold at all should refuse the write before the user is asked for a file name. Failures should say what actually went wrong.

Today `DocumentWriter` holds a `const CodePage&` handed in at construction. `writeTarget` encodes the editor's text with it only after `chooseTarget` has run, so a web document can send the user through the file dialog just to be told the text cannot be encoded. `writeTarget` also does the backup itself: it renames the old file to the first free backup name, calls `replaceFile`, and renames the backup back on failure. Every failure goes out as `WriteProblem::System`. The document itself now records its encoding and a read loss on loading, because the loader decodes by content type and the given encoding. The writer ignores both, so the round trip is lossy in ways the user never sees.

I want encoding to become its own step, run before anything else touches the file system. That step encodes with `encodeDocument(text, m_document.encoding)`, which should carry the byte-order mark if the document had one. If encoding fails, it shows the existing Unencodable prompt, naming the encoding's display name rather than a code page name, and returns Failed as before. Otherwise it returns the bytes, or nothing plus an outcome saying why. Moving this ahead of `chooseTarget` is the point: a refusal or a "no" must leave nothing touched, and that is what `NothingWritten` promises. Adding the prompts inside `writeTarget` would be simpler, but the dialog would already have been shown by then.

There are two questions to ask. First, if the read lost something, the user confirms with the WriteUnreadBytes prompt, built through `readLossPrompt`. One wrinkle: if the text no longer contains any U+FFFD, the user has replaced the characters that stood for undecodable bytes, so that part of the loss should not be asked about. The truncation after a NUL still counts, since that part never comes back. Second, if the encoding is not exact (best-fit substitution), the NearestCharacters prompt names the first changed character by line, the character and its code point. It also gives how many characters change, the encoding, and what that character would come back as after encoding and decoding. Anything but Yes to either prompt yields `NothingWritten`. After a successful write, `readLoss` must be cleared, because what is on disk is now exactly the text.

For the character description I am splitting the old `unencodablePrompt` into a code-point helper that treats a surrogate pair as one character, a display helper that blanks lone surrogates, and a shared argument list. That list uses `lineOfPosition` in place of the local `lineOf`, which I am dropping. I still need to check that `lineOfPosition` counts CR LF, a lone CR and a lone LF the same way.

`writeTarget` shrinks to a call to `writeDocumentFile(target, bytes, backup)`. The backup-and-restore logic moves there. A `problemOf` mapping turns its `WriteFailure` into the right `WriteProblem`, so an invalid name, a folder, a non-regular file and a read-only file are reported as such rather than as System. The old behaviour let a read-only file be "written" when backup renamed it away. I expect `writeDocumentFile` to refuse that case too, and I need to confirm it does. The constructor loses its code page, so the window wiring and the loader, which now takes an encoding name, must follow.

Tests need the new constructor and a way to open a local document in a given encoding. They should pin down several things. A read-only file must fail both with and without backup, with the file untouched. An unencodable character must refuse before any file dialog. Declining either question must give NothingWritten with the file unchanged. A U+FFFD edited away must suppress the undecodable-bytes part of the question. The byte-order mark must survive a write, and `readLoss` must be empty after writing.